The archive command still reports some file errors as fixed English text. Two cases are the file becoming shorter while it is read and a failed delete. These messages never appear in the user's chosen CLI language. They should be worded in that language like every other file error.

The archive code throws FileError::For with literal English step strings such as "Cannot read" and "Cannot write". When a read comes up short without an error code, it passes the reason "the file became shorter" as plain text. This file maps FileStep to a CliText through StepText and maps FileFault to a localized reason through Reason. It has no entry for a short read or for a removal step, so those messages cannot be expressed structurally. I add FileStep::Remove and FileFault::Shrank to the enums and give each a case here: FileCannotRemove and ReasonShrank. The English fallback gets matching strings. I could keep passing strings through, but then front ends would have to parse text. Enum values let each front end word them itself.

Both switches end with a fallback return. Missing cases would silently degrade to FileCannotRead or to SystemErrorInLanguage, which for Shrank would show an empty or wrong system message. That is why each new value needs an explicit case. The CliText table probably needs the two new entries in every language, which still needs a look. A test should throw a Shrank read error and a Remove step and check that both the localized and the English wording come out.